Converting UTF-8 to UTF-16 mishandles damaged input. A multi-byte sequence cut off by too few remaining bytes ends the conversion, so valid text after it is lost. Over-long encodings are also accepted, so a two-byte NUL or an over-long '/' comes through as the real character. Each bad sequence should become exactly one U+FFFD, with the rest of the text still read.

Today `KelvoUtf8ToUtf16` finds the sequence length from the lead byte. If `i + extra` reaches the end of the text, it pushes U+FFFD and breaks out, dropping everything after it. So "\xF0ab" yields only a replacement and the "ab" is gone. When a continuation byte is wrong, the code already does the right thing: it emits U+FFFD, advances one byte and reads again from there. The code never checks that the decoded value actually needed that many bytes, so C0 80 decodes to U+0000 and E0 80 AF decodes to '/'.

I will handle the truncated case the same way as the broken one: it fails the same "ok" test, and the loop over continuation bytes stops once that test fails. I will also check the result against the smallest value each length may encode, using a table indexed by `extra`. Any failure then emits one U+FFFD for the lead byte and re-reads what follows. Stray continuation bytes then each become their own U+FFFD. The tests should cover valid two- and four-byte input, truncation in the middle and at the end, over-long NUL and '/', a surrogate (ED A0 80), and bytes FF FE. The surrogate still decodes here, so whether `AppendCodePoint` replaces it needs a look.